ORDER BY ... LIMIT over a large registered relation sorts every row the query keeps, even when only the first few sorted rows are wanted. When the first sort key is just a column of the relation passed through unchanged, the engine could reuse a sorted order of that column cached per relation. To do that, the code that plans the read has to know two things before projection runs: which input column the first ORDER BY item really sorts by, and how many rows OFFSET and LIMIT keep. Neither is available outside the ORDER BY code today.

Right now `sort_key` does two jobs at once. It decides which column an ORDER BY item refers to: an ordinal, a name matching an output column, a qualified or outside-the-list column, or a failure or decline. It then fetches values from the projected output batch or evaluates the expression against the input. That resolution depends on `output->num_columns()` and the output batch. So it only works after `project` has run, and by then it is too late to choose a read path based on a cached sorted order. `rows_needed` is also in the anonymous namespace, so nothing outside this file can ask how many rows LIMIT and OFFSET need.

I want to split the resolution out into `key_output_column`. It works on output names alone and returns the output column index, or -1 when the key is a column of the underlying rows (a qualified ref, or a name no output column has). The ordinal range check moves from `num_columns()` to `output_names.size()`, which should be the same thing because the names are taken from the output schema. The ambiguity decline for -2 and the error messages stay as they are. `sort_key` then calls it and keeps its current behaviour. For the fallback it re-reads the name with `std::get<ColumnRef>`, which holds because a non-negative or -1 result only comes from the ColumnRef branch or an ordinal. An ordinal always gives an index of 0 or more, so the -1 path never reaches a missing expr.

I also want a new `first_key_input_column`. It rebuilds the output names the way `project` does, without evaluating anything. For this, `project`'s naming logic has to become a shared `output_name` in the projection file, so both places cannot drift apart. Alongside each name it records the source input column, or -1 for a computed item. A star expands into every input field. It then resolves the first ORDER BY item with `key_output_column` and maps the result back to an input column. I chose this over running `project` on an empty batch or duplicating the name rules, because it reuses the same matching function ORDER BY uses at execution time. That means the early guess cannot disagree with the real sort about which column wins.

Edge cases. With no ORDER BY it returns nothing. A projection item with a null expr returns nothing. Failures and declines from `key_output_column` become nothing; I pass a null error pointer so nothing is recorded. I need to check that `record_failure` tolerates null. An ordinal or name that points at a computed output gives a source of -1 and so nothing. An alias that shadows an input column name resolves to the aliased output's source, matching what the later sort does. A qualified ref falls back to `find_field` on the input by bare name; whether that matches the qualifier's intent is worth a look. `rows_needed` moves out of the anonymous namespace, and its declaration in the header carries the comment.

Elsewhere, the header needs `<optional>` and the new declarations. The relation indexes grow a per-column cached sort order (`rows_in_order`), gated on `orders_like_sort` so NaN and collation do not break equivalence. The select path then uses these together with `worth_top_k`.

Tests should pin down several things. Ordinal, alias, bare name, star and qualified first keys should map to the right input column. Computed keys and ambiguous names should give nothing. A key that shadows a column name should follow the output's source. Output of ORDER BY with LIMIT and OFFSET, including ties and nulls at the end, should stay identical between the indexed and general paths. Existing ORDER BY error messages should be unchanged.